The build and import commands succeed silently even when the cube they produce has cells that could not be read as numbers. Pivot and export now report such problems as one-line warnings on stderr, but build and import do not. The path they print for the written cube is whatever the user typed, often a relative name. A build whose definition writes its own output file does not mention that file at all, nor warn when it lands outside the definition's folder. Users want every file written reported by its full path, plus a warning when something is off.

Today RunBuild calls BuildDefinitionFile and throws away its result. It saves the -o output if one was given, then prints the "cube built" message and, only for -o, the output name exactly as passed on the command line. RunImport does the same with its required output. Neither command looks at the built cube for values that failed to parse as numbers, so the user never learns about them. A definition that writes its own file is also invisible, because nothing reads the returned TCfdOutput.

I use the pieces the other commands now share. CliWarn prints "quarrydesk-cli COMMAND: …" on the error stream, and NonNumberMessages(cube.Cube.Built()) gives the notes. Both commands call progress.Erase() before warning, so the warning does not mix with a half-drawn progress bar. They then send each note through CliWarn on the timing stream with the command name. The -o name goes through a small local AbsoluteName helper that calls std::filesystem::absolute with an error_code and normalises the result lexically. If absolute fails, I fall back to the text the user gave rather than throw, because failing to print a path should not fail a build that already worked.

For build, I keep the result of BuildDefinitionFile. If its File is non-empty, I print it on its own output-name line after the -o one. The comment states the order: -o first, then the definition's own file. If OutsideFolder is set, I warn with SCfdOutputOutside followed by the path. I print written.File unchanged and assume it is already absolute; that needs a check in BuildDefinitionFile. I also leave the message wording and the --timing output as they are. The warnings go to the same stream as the timing report, which is probably the error stream, and I should confirm that.

Tests should cover several cases. A relative -o prints as a normalised absolute path. A definition that writes its own file prints a second line, and one whose file lies outside its folder produces exactly one warning line. Non-numeric source cells give one "注意" line per note for both build and import, while the exit status stays 0.